The gateway reads a unit through its own copy of the readout session. That copy opens the port, uploads with progress, honours stop requests, decides whether the unit answered and fills in location and description. The inventory does the same work separately, so the two can drift apart. The gateway also has no way to be given the user's decimal separator. I want the gateway to read a unit exactly the way the inventory does, using the configured decimal separator, so both programs behave and report alike.

Today `TLinkReader::ReadOut` builds the whole session inline. It makes a `TCommPort` over the port map and applies `SetUnitLineSettings`. It wraps the port in a `TUnitLink` whose wait sleeps in slices of at most 10 ms and returns early once `control.StopRequested()`. It installs a stop hook that calls `link.RequestStop()`, then opens the unit's port and uploads, forwarding progress to the control. After a successful open it marks the unit as answered unless the failure kind is `CommunicationFailed`, clears the hook and closes the link. On success it copies the inventory unit's location and description into the data, marks both as reached and sets `Succeeded`. The inventory side probably runs an equivalent session of its own. Keeping two copies is how differences creep in, and the failure classification and the retry table are now meant to be shared by every program that retries.

So `ReadOut` should delegate to the one session in the fleet code (`fleet/LinkSession.h`). It passes the port map, the unit, the control and a decimal separator. The gateway probably cannot ask the GUI layer for the separator the way the readout code's old `DataFileOf` helper did. That helper is moving out, so I take the separator in the `TLinkReader` constructor and store it. Every place that constructs a `TLinkReader` then has to supply it, and those callers still need a look. I keep the chrono and thread includes because the watch-line code may still use them.

The shared session must keep several behaviours exactly. The stop hook has to be cleared before the link closes. A stop request has to cut a pending wait short. `Answered` has to be set only after a successful open, and false then only for a communication failure at the connection check. Location and description should be copied only on success. A test should drive a scripted unit through the gateway reader and check `Succeeded`, `Answered`, the error, the copied fields, that a stop ends the session promptly, and that the given separator reaches the output.